When a nest is saved or printed after the router bit, kerf or a material's sheet has changed, the nest window's warning only knows about bit and kerf. Closing it or pressing Escape counts as "keep it". Re-nesting happens without saying so. Saving with no nest folder chosen fails. Old sheet files from an earlier save linger beside the new ones.

The wanted behaviour:
- The question also covers the sheets.
- Leaving it unanswered does nothing.
- Re-nesting tells the person the nest is new and unsaved.
- Saving first offers to pick a folder.
- Leftover files are handled, without silently keeping or deleting them.

Today KeptForTheSettings builds its question inline from NestedBitDiameter/BitDiameter and NestedKerf/Kerf only, and asks through the boolean Ask. A false result can't tell "No" from a closed box, so Escape behaves like "keep it" and the save or print goes on. After NestAgain it just shows the new nest. SaveNestClicked calls SaveNest(Dxf_) straight away, even when NestSavePath is empty.

I'll move the question text into NestAgainQuestion so sheet changes are included there, and ask through a new AskOrCancel callback that returns the TBoxButton. No keeps the nest. Yes re-nests and then says NestedAgainText. None returns false. Without a callback I treat it as No, which matches how the form behaved before when Ask was unset. I'll add a ChooseSaveFolder callback; TCncMenus probably wires it to DXFNestPathExecute. If the path is still empty after choosing, the save stops quietly, since the chooser reports that itself. SaveNest also gets AskOrCancel, for stale files in older folders. Tests should pin Yes, No and None, the saved message with its sheet count, and the chooser path.